On the VX18 page, the model's unsaved-changes state does not reliably reflect what was actually sent to the device from the child dialogs. Confirming a pad colour, using a "To all" action, pressing OK on a slide or pedal setting, or changing the keybed should all mark the preset as having unsaved changes. Showing a colour preview and then cancelling it should not. If this is wrong, closing the page either prompts when nothing needs saving or, worse, does not prompt and silently loses edits. The child-dialog tests should pin this down.

The child-dialog tests check the frames that go out and the block contents after each action, but not whether the model considers the preset dirty. The flag is what decides whether closing asks, so it matters as much as the bytes. The colour test already has a preview followed by a cancel. That sends a preview frame and then a restore frame carrying the original 14 0A 1E. Neither is a user edit, so I want to assert that hasUnsavedChanges() is still false at that point. Then I reopen the picker through pushButton_color, set a colour, and press btn_Confirm. Once the picker is gone, the flag should be true.

For "To all", the keybed, and slide-and-pedal I add the same check after the write goes out. In slideAndPedal I also assert the flag is false just before pushing pushButton_ok. That way the later true reading clearly comes from the OK, not from opening the dialog. I keep the assertions at the points where a frame has just been checked, so a regression in either the bytes or the dirty flag is caught in the same place.

The page logic that sets the flag is probably being reworked alongside these tests, since nearby page tests now cover related behaviour. One is a refused save that restores the unsaved state once the refusal arrives. Another shows that nothing is edited or written before a whole block has come. I still need to look at where the page marks the model modified, to confirm that a preview and its restore bypass that path while a confirm goes through it. In the colour test, QTRY_VERIFY waits for the first picker to close before clicking the button again. That matters because the picker may be deleted later rather than immediately, and a stale lookup would then find the old instance.